Every headless test harness and benchmark fixture that drives a Drive builds the same set of fake services by hand: clock, sound device, video reader, window, store, seeded random and the Services bundle. The video drive fixture repeats it too, differing only in its FFmpeg video reader. The boilerplate should live in one place so fixtures stay consistent and short.

Right now VideoDrive declares its own VirtualClock, a HeadlessSoundDevice bound to that clock, an FfmpegVideoReader, a HeadlessWindow, a MemoryStore, an mt19937 seeded with 1, and a Services built from them with a no-op logging callback. DriveHarness and BenchDrive have the same block, except they use NullVideoReader. The only real difference between fixtures is the video reader type, so I want a shared base in headless_services.h, templated on the reader and defaulting to the null one. VideoDrive then inherits from HeadlessServices<FfmpegVideoReader>, and the three headless includes collapse into one.

Member order matters. The sound device takes the clock in its initializer, and Services holds references to the other members, so the base must declare them in the same order as today. Being a base, it is built before ProgramWide, DriveInputs and the Drive pointer, as it is now. virtual_clock.h stays included here because other code in the file probably still uses it. Existing video tests should pass unchanged, which is the check that the seed and wiring are kept.